bralto, the demo that asks for a DOS file specification, starts its full-screen prompt at once whatever arguments it gets. Running `bralto --help` or `bralto --version` should print a short usage text or the library version and exit, without taking over the terminal. The usage text should cover the keys, the drive mapping and the exit statuses.

Right now main takes no arguments. It goes straight to setting up its input and output buffers and its exit-key list (just 27, Escape), then enters the prompt loop, so any command-line flag is silently ignored and the screen is taken over. The help text should say what the tool shows: parsefilename's split into drive, path and name, and what expandfilespec produces, with *.* where no name is given. It should also cover the QORN_DRIVES mapping with C: as /, the getget editing keys, and the exit statuses 27, 130 and 1, which I need to check against what the code really returns.

I'm not writing the argument check by hand in this file. I'll call a shared helper, qorn_demo::answer_help_and_version in program_info.h. It probably handles the other demos too, so they all answer flags the same way and the version comes from the library. The call has to come first in main, before anything touches the terminal, so it works without a tty. I keep the text in an anonymous namespace as a constant. A test should check that --help prints the text and exits 0 without a terminal, that --version prints the version, and that a run with no arguments behaves as it does now.